PNG files are about to be decoded by our own reader instead of Qt, so every size limit must still hold. A PNG announcing one row two million pixels wide is small in total pixels, yet should still be refused as too large before decoding.

The size-verification table in TailleAnnonceeEstVerifieeAvantDecodage covers a lying header (40000 × 40000, unpadded, "sont impossibles"), an over-long side (40000 × 40000, padded) and a 121-megapixel total. None of these pins a case where only the side limit applies. Since PNG now goes through our reader, including PNG streams embedded in BMP, the reader probably sizes a per-row buffer from the announced width. An absurd width must be refused on the side limit, not left to a pixel-count check that 2 000 000 × 1 passes.

I add a row for png_annoncant(2'000'000, 1). I pad it with 1 000 bytes so it is not rejected as impossible for its byte count. It must report "trop grande (2000000 × 1 pixels", which shows the width check runs before any allocation. The looser PNG tolerance in the reduced-loading test belongs to the same move, because reduction is now done by blocks while decoding.